Saving a tally store makes its final rename durable by syncing the containing folder. That code is written directly against POSIX calls inside the store, so nothing else can reuse it, and a port to another platform would have to edit the store. Folder syncing should live in a shared platform layer, and saving should keep the same durability and error behaviour, including for bare relative paths.

Right now `TallyStore::save` writes to a fresh file and renames it into place. It then calls a file-local `syncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync`, treats `EINVAL` as success, and otherwise throws `EGridText`. The caller turns an empty parent path into "." first. I am moving this to the shared platform module so that other writers can use it and a non-POSIX build can supply its own version. I am not leaving a copy in the store. The `<fcntl.h>` include goes away. `<unistd.h>` stays because `syncFile` still uses `fsync`.

The call site will pass `parent_path().string()` directly, so the empty case now belongs to the shared helper. I need to check that it maps an empty string to the current folder and still tolerates `EINVAL`. I also need to check what it throws. The store's callers probably expect `EGridText` or something compatible. A test should save to a bare filename with no folder component, and to a path inside a subfolder. Both should succeed and leave the expected content. Saving when the folder cannot be opened should still report an error.